Cloud requests and live-channel picture downloads need tighter limits. Today a REST request attaches the Authorization bearer token to any address, including plain http to another machine. Response bodies are read with no upper size, so an unexpected or oversized reply can swallow memory. The connection time-out also depends on the call site: REST calls use the framework default, while the picture download sets its own. The token should go only over https or to this machine, every download should stop at one size ceiling, and all web streams should share one connection time-out.

Right now `RestRequest::execute` passes its stored headers straight to `headersForTransport`, so the Authorization header travels with the request whatever the URL's scheme or host. It then reads the reply with `readEntireStreamAsString`, which has no bound. It leaves the connection time-out at the framework's default. `LiveChannelDownloadJob::download` has its own copy of a 64 KiB read loop with no size cap and a hard-coded 10000 ms time-out. So each caller that reads a stream handles length, cancellation and time-out in its own way.

I want one place to own this, and that is `JobWebStream`, since both callers already build one. Its constructor sets `withConnectionTimeout (requestTimeoutMs)` so every stream gets the same time-out, and the picture job drops its own. A new `readAll (out, maxBytes)` replaces both read paths. It refuses early when `getTotalLength()` already announces more than the limit. Otherwise it reads in chunks, stops when a chunk would push the total past the limit, and stops on cancellation. It clears the output and returns false on overflow, cancellation or a stream error. An unknown length of -1 passes the early check and is caught by the running count. In `execute` I ignore the result and use whatever is left in the block. A refused body is then empty, and the JSON parse fails, which callers should already treat as a failed request. The picture job resets its bytes when the read fails. Because `readAll` no longer checks `shouldExit`, `runJob` has to check it itself after downloading.

For the token I copy the headers and remove "Authorization" when `mayCarryToken (url)` is false, rather than changing the stored headers. That way a copied request keeps its token for a later https use. The picture job gates its bearer header the same way on top of `isCloudOrigin`. The check only looks at the starting URL, and up to five redirects are still followed. Whether a redirect target should lose the header probably needs a separate look.

Tests should pin down the following. A plain-http request to a remote host goes out without Authorization, while https and local addresses keep it. A body over the limit gives an empty result, whether the limit is exceeded by the announced length or only while streaming. A cancelled or failing stream yields no bytes.